The AU wrapper's render and host-query code is cluttered. PullInputs, AttachOutputBus and CallRenderNotifies all take arguments they never use. The host-id-to-parameter lookup is written out twice, once in the get path and once in the set path. The three host time queries each repeat the same "call the callback if present" boilerplate. Clean this up without changing behaviour, so the code is easier to read and to keep consistent.

Today CallRenderNotifies and PullInputs both take an AudioUnitRenderActionFlags* that they discard with a (void) cast. CallRenderNotifies builds a fresh notifyFlags from the flag value for each notify, so the pointer never matters. AttachOutputBus takes an unnamed frame count it ignores. RenderProc only passes its flags pointer through to these helpers. Once the parameters are dropped, RenderProc's own flags parameter can go unnamed. I'll update the private declarations in the header and every call site in RenderProc to match. GetParamProc and SetParamProc both compute the same bounds-checked ternary: an id below NParams() maps to GetParam, anything else to null. I'll move that into a const ParamFromID member declared next to GetBus. That keeps the id check in one place, so the two paths cannot drift apart.

For the host callbacks, GetTempo, GetSamplePos and GetTimeSig each check for a null proc, declare locals and call it. A small variadic helper that returns false when the host gave no callback, plus structs holding the outputs, removes that repetition. Keeping these in an anonymous namespace avoids widening the class interface. Behaviour must stay identical. A missing callback leaves mTempo as it is, returns 0 for sample position, and leaves the time-signature outputs untouched. A non-positive tempo still doesn't overwrite mTempo. Tests should pin those cases down, along with an out-of-range parameter id still returning kAudioUnitErr_InvalidElement from the get and set procs.